When a frame is sent and its answer never comes, the program can sometimes get the answer time-out error before the FRAME_SENT event for that same frame. This happens when the sending thread is slow to continue right after writing, on both master and slave buses. Programs that track frames by their events then see a time-out for something they think was never sent. Whatever the thread timing, FRAME_SENT must always reach the program before any time-out or error that ends the wait for its answer, and the time-out must be reported exactly once.

In ReadWriteThread::sendData the sender writes the frame. Then, under mSendLock, it stamps mLastSendTime, sets mWaitingForAnswer, and interrupts the port thread's read if it is not that thread. FRAME_SENT is posted only after the lock is released. The port thread is free in that gap. answerTimeout posts KVB_ERROR_ANSWER_TIMEOUT without taking any lock. handleFrameErrors exchanges mWaitingForAnswer and posts the same error, also without the lock. If the sender is held off after the write, the port thread's clock can pass the answer's limit. It then posts the time-out first, and the program sees the events in the wrong order.

My fix is to post FRAME_SENT inside the mSendLock section. The port thread then takes that same lock before posting anything that ends a wait. In answerTimeout I take the lock and recheck. If mWaitingForAnswer is false, or mLastSendTime.msSince(mClock) is no more than kAnswerMs, I return without posting. That covers two cases: an answer already came, or a new send started a fresh wait while the time-out was pending. In handleFrameErrors the exchange on mWaitingForAnswer moves under the lock, and the post happens after the lock is released. Doing the post itself under the lock on that side is not needed. What matters is that the port thread cannot decide to end the wait until the sender has finished posting FRAME_SENT. I considered simply moving the post earlier in sendData, but without the lock on the port side the ordering would still not be guaranteed. The answer path probably needs the same look, to check it posts only under the lock.

The test needs a deterministic way to hold the sender off at the bad spot. I'll add setAfterWriteHook, which runs inside the locked section right after the wait becomes visible and before the post. It must be set before resume(). Holding the lock there is exactly what production would do if the thread were descheduled at that point.

The test runs on both the master and the slave bus. On the slave bus it feeds a token first, then 0x06, and keeps writing the token until FRAME_SENT appears, because the port thread only writes at a hand-over. The hook advances the clock by 50 and sleeps 150 ms, only on the first write. The loop then keeps advancing the clock until the time-out appears or 5 s pass. The test asserts that FRAME_SENT comes before the time-out and that the time-out occurs exactly once.